When a predicted model is analysed, its confident scores depend on the pLDDT cut-off in effect at that time. That cut-off is not saved in the result file. So reopening or rescoring a stored model uses whatever the current setting is, and the numbers can silently differ from the original analysis. A stored result of a predicted model should keep its own cut-off and be read back and rescored with it. Experimental structures and older files without a recorded cut-off should keep using the current setting.

Today the result header carries the run parameters: version, method, het-covering, waters-left-out and others. None of them is the confidence cut-off. When a stored entry is loaded, LoadEntry sets protein_.confidentPlddt from settings_.confidentPlddt, and ScoreRow gets the same setting. RecalculateProfiles also passes the setting. So a model analysed at one cut-off and reopened after the user changed it is scored under the new value. The cause is plain: the value is never persisted.

I'll add a confidentPlddt field to RunParameters, defaulting to -1 for "not recorded", matching the other -1 sentinels. I'll write it in the header next to the other parameter fields. I'll only write it when the parameters are recorded and the structure actually has confidence values, because an experimental structure has no meaningful cut-off. On reading, I'll parse it with ParseFiniteReal and accept only values from 0 to 100. Anything else stays -1, so a damaged field falls back to the setting rather than producing odd scores. After the structure is read and MissingReference passes, the stored cut-off goes into protein.confidentPlddt, but only if it was recorded and confidence data exists. The document code then prefers the stored value over the setting in both LoadEntry and RecalculateProfiles.

Tests should cover four things. First, a round trip: write a predicted model under one cut-off, change the setting, reload, and confirm both the restored cut-off and the scores. Second, an experimental structure writes no such field. Third, an older file without it still uses the current setting. Fourth, out-of-range or non-numeric values are ignored.